When the Python interpreter shuts down while a thread is still inside an engine call made from Python, that thread can be killed by a forced unwind through C++ engine frames. This happens with program-host runs, starts, resumes, handle waits, store and provider calls, and the atexit shutdown. Each of these waits without the interpreter lock. When such a thread comes back and asks for the lock during finalisation, it should stay parked. It should not be unwound, so shutdown does not crash or corrupt engine state.

Right now every one of these waits uses pybind11's gil_scoped_release. Examples are LocalProgramHost::run, start, resume, its destructor, and the atexit hook that calls shutdown_all. When that guard is destroyed it takes the lock back the usual way. If the interpreter is finalising at that moment, CPython ends the thread with a forced unwind. That unwind runs through runtime and engine frames that were never meant to be torn down that way. The module already has let_go_of_lock and retake_lock, which park the thread instead of unwinding it. One chunk-delivery path already uses them through a hand-rolled Retake struct.

So I'm adding a small RAII class, LockReleased, to thread_state.hpp. It calls let_go_of_lock in its constructor and retake_lock in its destructor. Every gil_scoped_release becomes this class, here and in the other bindings: artifact, state_call, store_call, the store constructors, the provider complete calls, handle wait, the unlocked helper, and the chunk-delivery Retake. This is better than patching only a few paths, because any remaining gil_scoped_release is the same hazard.

The acquire side needs the same treatment. Callbacks should use PythonLock and call_parking rather than gil_scoped_acquire. A grep for leftover gil_scoped_release and gil_scoped_acquire is still needed.

A test should start a long-running program from a Python thread and then exit the interpreter. It should check that the process ends cleanly, with no abort and no unwinding through engine frames. It should also cover the atexit shutdown_all path.